The controls headers and sources don't follow the project's formatting rules. Namespace and class braces sit on the same line. Access specifiers and Q_SIGNALS are flush left. Trailing comments are hand-aligned, and long lines run past the column limit. Bring StretchImage's header and its sibling control files into the project style so the formatter leaves them unchanged and later diffs show only real edits.

StretchImage's header opens `namespace controls` and `class StretchImage` with the brace on the same line. It puts `public:`, `Q_SIGNALS:`, `protected:` and `private:` at column zero. The scroll control's files have the same habits, plus padded trailing comments, constructor initialisers laid out one per line, and declarations and calls that overrun the line. I'll make the result match what the formatter produces rather than hand-tune it. That means braces for namespaces and classes on their own line, access specifiers and Q_SIGNALS indented two spaces, and single-space trailing comments. Long argument lists wrap under the open parenthesis.

This is whitespace only. No declaration, signal signature, comment text or member changes, so moc output and behaviour stay as they are. The only risk is a stray token edit, so I'll compare the files with whitespace ignored. There is no behaviour to pin down with a test beyond the existing build and tests still passing. Running the formatter in check mode over these files should then report nothing. Other files in the module probably need the same pass, and that still needs a look.